batchgen edits its two exchange files over and over for every row, and each edit is a full cycle: take the shared lock, check that the file exists, parse it from disk, edit it, save it, release the lock. Plain reads of the object file also parse it from scratch each time. On large batches this repeated locking, path lookup and parsing is wasted work. I want a row to keep one lock across its edits and the folder to stay open for the run. A file whose bytes have not changed should not be parsed again. An edit from another writer between two cycles must still be seen.

Today `EditXmlFile` does everything per call. It builds a `QSharedFileLock` on the path, then `LoadXmlForEdit` calls `FileExists` and then `XML_ReadFile`, and the result is saved with `XML_SaveAtomic`. batchgen's `EditExchange` goes through that for every attribute it sets. `ObjectSize` calls `XML_ReadFile` on the object file directly. So one row costs several lock takes, a stat plus an open per load, and a fresh parse every time, even when nothing else touched the file. `OpenLockFolder` also calls `mkdir` before every open, although the folder almost always exists. I will reverse that order: open first, and fall back to `mkdir` only on `ENOENT`.

The core of the change is one internal load routine that works on a place. A place is either a plain path (`AT_FDCWD`) or a name inside a folder file descriptor, plus an optional slot holding the last known bytes and document. It reads the file's bytes once. Only if that read fails does it `fstatat`, to tell Unreadable (the file exists) from Missing. If the bytes equal the remembered text, it takes the remembered document instead of parsing them. The root-name check stays as it was. Keying the cache on the exact bytes, not on an mtime or a generation counter, means a file that another writer (the manager) replaced is parsed anew. A file that only looks replaced is harmless, because equal bytes give an equal document. The cached document is moved out with `release()`. If the edit returns false or the save fails, the owner frees it and the slot is empty, so the next load simply parses again. A slot is refilled only after a successful save, or after a read.

The edit cycle serialises with `XML_Serialise` and writes through `WriteFileAtomic` for a plain path. In an open folder it uses `WriteFileAt`, passing the bytes just read when the file was Loaded. That lets a work file probably be compared against what was read instead of being read a second time. I still need to confirm what `WriteFileAt` does with that argument for each `EFileKind`. `XML_InitOnce` is called before serialising, since `XML_SaveAtomic` probably did that internally.

For the run-long state I want a small folder object. It opens the directory once, gives a name's path as a lock would name it (`folder_ + "/" + name`), and keeps a map of known entries. The public `EditXmlFile` and `LoadXmlForEdit` keep their behaviour and just call the shared routines with no known slot. New entry points are a read-only reader and a locked edit. The locked edit refuses with NotLocked unless the lock is held and a new `Guards` matches the exact path string. That is why `PathOf` and the caller's lock path must agree textually. Both return Unreadable when the folder could not be opened.

batchgen then holds `exchange_` for the run. `EditExchange` takes the row's lock and a file name (`Project.tmp`, `Object.tmp`). `ObjectSize` reads through the folder. The row code that now passes a lock needs checking, to make sure it locks exactly the `PathOf` strings of both exchange files. The header needs `<map>` and the XML access header for `XmlDocOwner`. A `XmlEditStep` alias shortens the signatures.

The test should pin down several things. A lock on another file gives NotLocked. A save under the right lock is read back. A file rewritten externally between cycles is picked up, with its new attributes kept plus the edit. A wrong root name gives Unreadable even though a cached document exists. A folder that does not exist gives Unreadable from the reader.